Reading a text back from a list view cell or a tree item sometimes loses its end. When a double-byte character lands at the end of the buffer the read is using, the control leaves the character out, along with anything after it. The text comes back a couple of bytes short and the read does not try again. Long mixed Chinese and ASCII captions therefore come back cut off at certain lengths. Every text should come back whole, whatever its length and wherever its double-byte characters fall. Tests should cover each buffer size the read goes through.

The read helper, ReadGrowing, starts with a 264-byte buffer and doubles it while the text may not have fitted. It probably treats a returned length that leaves room before the terminator as proof that the text is complete. That works for single-byte text. For an ANSI caller, though, the controls copy whole characters only. Take a buffer of size bytes and a double-byte character starting at byte size-2: the character would take the last two bytes, where the terminator must go, so the control drops it. The length comes back as size-2, one short of the usual full-buffer signal, and the read stops with the tail missing. A character starting at size-1 straddles the end, and one starting at size-3 fits exactly. Both give a length of size-1, which already looks full. So the case that slips through is the short-by-two one, and the test should cover all three positions so the others stay right as well.

One fix would be to measure each text up front, but the list and tree paths do not offer that in the same way. A simpler fix is to have the growing loop allow a two-byte margin. That means treating a result within a character of the end as possibly cut short and doubling again. The cost is an extra read now and then, and there is no change to any caller.

I want two kinds of test. The first goes through the real controls: for each size from 264 up to 264 shifted left by five, and each lead of size-3, size-2 and size-1, build a text of that many 'w's followed by 中 and then x. Add it as a list row and as a tree item, and compare what comes back. The second test gives ReadGrowing a fake fill that copies whole characters with IsDBCSLeadByte, the way the controls do. It records each bufSize and checks that the text comes back whole and that the last buffer was larger than the text.